The game now keeps a crash journal of the game in progress on disk. The spin-speed benchmark only measures spins with nothing written. It should also measure the same spins at reel speed 1 with the journal written to real files, flushes included, and print them on a line marked as journalled. That shows whether the writes slow play on the disk that holds the player's state. By default the files should go under the home folder, and it must be possible to point the benchmark at another folder.

The benchmark's spinRatio sets the player's reelspeed and runs a number of games. It adds up wall time against the time spent in frame sleeps and prints one line per reelspeed. main runs it at speed 1 and at speed 10. Services now carries a journal, a shared GameJournal that keeps nothing unless it is given a store. So these runs measure the in-memory journal only. The real program gives the journal a FileJournalStore beside the recall files, so the real per-game writes never reach the measurement.

I'll add a third run at reelspeed 1 with services.journal swapped for a GameJournal backed by a FileJournalStore. To keep its output apart, spinRatio gets an optional label that prefixes the printed line. It defaults to empty so the two existing calls print as before. The store needs a folder on the same disk as the real state. I'll build a QTemporaryDir under QDir::homePath(), and TARNIX_JOURNAL_BENCH can name a different base. The temporary directory cleans itself up. A fixed path would leave files behind or clash with other runs.

Some edge cases need care. If the temporary directory cannot be made, I skip the journalled run quietly rather than fail the whole benchmark. The FileJournalStore is a local, and the GameJournal holds a raw pointer to it. So before the scope ends I put back a plain memory-only GameJournal, and the store dies with nothing still pointing at it. I also need to add the includes for the journal store, QDir and QTemporaryDir. To check the result, I'll confirm the two existing lines print unchanged, the new line appears with the "journalled " prefix, and no folder is left behind under the chosen base.